Loading a large catalog's data section today means reading the whole block into memory, inflating it fully when it is compressed, and only then parsing the resulting string. That briefly keeps both the complete text and the tree in memory, which is costly for big catalogs. The same holds for fragments. Both should be parsed while their text is still being read or inflated, and never held whole. Elements must still be numbered in document order as they are created. Texts that the document repeats should share one copy.

Right now the header exposes `LoadXmlNumbered`, which takes a whole `std::string_view`. It goes through `Parse` with a `ParseOrder*`. That path swaps the SAX `startElementNs` for a numbering callback and then calls `xmlCtxtReadMemory`. Callers such as the catalog loader first call `ReadItemById` and get back a complete `std::string`. I want a streaming entry point instead: `LoadLargeXml` takes a `std::function` that fills a buffer and returns a count, with 0 meaning the end. It reads through `xmlCtxtReadIO`. `Parse` goes back to taking only text and an optional dictionary. Its "is this a whole document" check moves into a shared `Keep`, so both paths reject a document that is not well-formed or has no root element in the same way.

The I/O callback has two traps. First, libxml2 treats a read that returns fewer bytes than it asked for as a sign the input is ending, and it can then misparse comments or CDATA. So the pull loops until the request is full or the source returns 0. Second, a C++ exception must not unwind through the library. The pull catches it, stores an `exception_ptr`, and returns -1. After the parser returns, I free any partial document and rethrow.

Numbering and sharing repeated texts move into new hooks on the context. The old SAX-swap helper becomes a per-element `NumberNewElement`. I enlarge `DocumentMover`'s recent-string cache from 64 to 1024 entries, since large documents repeat many more strings. Callers compute the stride from the uncompressed length when the block is compressed. Tests should pin down four things: reads that return one byte at a time still parse comments and CDATA correctly; an exception thrown by the source reaches the caller; a malformed or rootless document returns false; and element numbers match document order.